The parameterized string-matching tests report their cases by index only, such as Patterns/MatchString.x/7. When one fails, nobody can tell which string, pattern or flags were involved without counting through the value list. Each case should carry a readable name built from its inputs, so failures identify themselves and single cases can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for MatchString passes only the list of MatchCase values, so gtest falls back to numeric suffixes. Those numbers shift whenever a case is inserted, which makes filters and failure reports unstable. The case fields include str, pattern, ignoreCase and exclusions, so a name can come from those. Raw text will not do, because gtest names allow only alphanumerics and underscores, and entries like "a/b/c.txt" or "*a*a*c" are full of slashes, stars and dots. I use the shared spelledName helper from support/case_names.h to turn them into legal identifiers, and nameBy to wrap the lambda as a name generator. The other parameterized suites use the same header, so every suite names its cases the same way.

The name is the spelled str, then "_by_", then the spelled pattern. I add "_ignoringCase" when ignoreCase is set and "_withExclusions" when exclusions is non-null. This keeps apart pairs that share text, such as the two "a/b" vs "a?b" cases, which differ only in exclusions. Names have to be unique, or gtest refuses the suite, so I still need to check that no two entries produce the same spelling. Running the binary will show that straight away.